Today, regenerating an album asks the overwrite question for every existing page and thumbnail. That happens even when the file already holds exactly what would be written, or holds only what the program wrote last time. Re-runs should leave identical files alone and replace the program's own earlier output without asking. The question should come only for files the user may have changed. What is written should be recorded for later runs.

Right now each page step calls ConfirmReplace, which just forwards to out.overwrite.Confirm, before it builds and writes the page. WriteTextFile then calls WriteGeneratedFile without knowing anything about earlier output. The decision comes before the content is known, so the policy can't tell an unchanged page or the program's own previous output from a file the user edited. I want to fold the decision into the write itself. The run's output ledger can compare the bytes and its records, and call the confirmation only when it needs one. For that reason WriteTextFile takes a PageRole and returns the ledger's OutputWrite as PageWrite. AlbumPage passes a confirm closure. Companion, meaning autorun.inf, passes an empty one so it is never asked about. Preview goes straight to WriteGeneratedFile and is recorded nowhere, and a failure sets the outcome to Failed.

When out.outputs is null, a local ledger still does the same-content check but keeps nothing. The top page, the list page and the detail-page callers drop their ConfirmReplace switch and map the Kept and Cancelled outcomes instead. The thumbnail writer follows the same pattern, and the ConfirmReplace and ReplaceDecision declarations go away. Tests should pin down four things. An identical existing page is left without a question. A file the program wrote earlier is replaced silently. An edited file still triggers the confirmation, with skip and cancel working as before. A Refused write to a kept picture still shows its warning.